The encoder benchmark reports encoding speed only as a multiple of real time measured by processor time. The encoder is about to spread its block searches over several threads. Processor time adds up every thread's work, so the benchmark would show no gain from that, or even a loss. I want the benchmark to also report speed by the clock, next to the processor-time figure, for each column. Then we can see both how much total work encoding costs and how much faster a hit actually finishes. The header comment should explain what each figure means.

Today each column times `brisca::encode_sound` with `std::clock()`. It takes the least of three runs per hit, adds it into `Column::seconds`, and prints `audio / c.seconds` as "speed (x real time)". I chose `std::clock` on purpose, so that other load on the machine does not count. The encoder is gaining a worker pool that hands out block numbers to up to eight threads. On common platforms `clock()` reports processor time for the whole process, so the threads' time is summed. The printed speed would then stay flat or fall, even though a hit finishes sooner. I need a second measure that shows the gain from the threads.

I'll keep the processor-time figure, because it still answers a real question: how much total work the encoder does. It stays fairly stable under background load, which is why it was chosen. Next to it I'll add a clock measure using `std::chrono::steady_clock`. It is monotonic and not affected by system time changes, so it is the right clock for intervals; `system_clock` is not. Each run takes both readings around the same `encode_sound` call. I keep a separate minimum for each, `least` and `least_wall`, over the three runs. The least-of-three argument holds for clock time too, and it matters more there, since other load adds directly to elapsed time. Because the two minima are taken independently, they may come from different runs. That is fine, since each is the best estimate of its own quantity. `Column` gets a `wall` field beside `seconds`, and the comment on `seconds` should say that it covers all threads together.

The output gains a second speed row, and the first is renamed "speed (x real time, processor)". The new row is "speed (x real time, clock)" and prints `audio / c.wall` in the same `%8.0f` format. The labels must still fit the `%-34s` width. The longer label is 30 characters, so the alignment holds. The file's top comment should describe both figures and note that the encoder's threads show up only in the clock figure. `<chrono>` needs including.

This is a benchmark, not a test. The check is to compare the two rows on a multi-core machine. The plain 8-bit and grid columns probably run on one thread, so their two figures should be close. The encoder column's clock speed should be higher than its processor speed once the block search runs on several threads.